The screenshot tool that walks through the application's windows and saves pictures of them for the documentation never shows special mailings. Neither the window that sends a special mailing of an auto-responder nor the window listing past special mailings is pictured, so the manual has no current images of either. The tool should seed a responder and a few recipients on the rig's list, actually run a special mailing to completion, and capture the sending window once it has finished. After that it should capture the register of special mailings. Only then should it move on to the bounce windows.

Right now the seeding function fills the database with bounce phrases, lists and contacts. The main routine pictures windows in sequence: list maintenance is pictured by triggering the Process_emailList action, and then the bounce windows come next. Nothing seeds a responder row for a special mailing, and neither mailing window is ever opened, so there is no mailing for the windows to show. Both missing screenshots come from this gap.

For seeding, I insert a TBLRESPONDER row for response 3 with FOLLOWUP -1, which I take to mark a special mailing rather than a numbered follow-up. Its subject uses the [*Responder Title] placeholder and its bodies use [FIRST_NAME], so merged values show up in the picture. I then add three contacts to EMLWEBINAR with STATUS 0, FOLLOWUP 0, addresses at rig.test, and capitalised first names. I assume EMLWEBINAR is the list table behind response 3, which still needs a check against the other seed data. The addresses stay on the test domain so no real mail can go out.

The sending window is modal and needs the mailing to really run before the shot is useful. I construct TfrmSendMailing with ResponderId 3 and FollowUpNo -1, then queue a zero-delay timer before exec(). The timer waits until the dialog is visible, clicks btnStart, polls running() until it turns false, grabs the window and calls reject(). Posting the work to the event loop this way avoids a second thread. It depends on the form exposing btnStart and running() publicly, which may need to change in that form's header. The generous timeouts allow for a slow send. The grab result is folded into ok, so a failed capture is reported rather than ignored. The register window is simpler: I call OpenMailings(3) and use the existing pictureWindow helper before exec(), the same way the other modal windows are handled. Both new form headers need including.

To check the result, I run the tool against a fresh rig. Both new PNGs should exist. The sending picture should show the finished state with three recipients processed, and the register should list the mailing that was just sent. If WaitUntil times out, the screenshot will probably catch a half-finished run, so it is worth a glance.